Platform-specific socket code is spread through shared files behind #ifdef _WIN32. The listener's Windows exclusive-address handling and its Unix reuse-address handling sit inline in open_listener. The same is true of keep-alive setup on outgoing connections. This makes the shared logic hard to read and to port. The per-OS socket behaviour should live behind one common interface, and the listener should keep its current port-conflict semantics on each system.

Right now open_listener has two branches. On Windows it sets SO_EXCLUSIVEADDRUSE through a hand-built boolean option and ignores any error, because a system that lacks the option still refuses a port that is in use. Elsewhere it sets reuse_address(true) and keeps the error in ec, so a failure there stops the bind. I'm moving both branches into claim_listen_port(listener), declared in os/socket_options.hpp. Its result goes into ec, and bind only runs if ec is clear. For that to work, claim_listen_port has to keep the asymmetry: the Windows version swallows its error and returns success, and the Unix version returns whatever reuse_address reports. If I had it return success everywhere, Unix would quietly change behaviour.

The same header also provides enable_keep_alive for the dialling side, and open_file_limit and output move from util/ to os/, so those includes need updating. A test should check that binding a port that is already held still fails on each platform. On Unix it should also check that a listener can rebind its port right after closing.